When the station's settings cannot be read at start-up, the problem is easy to miss. The station carries on with defaults, but nothing stays visible that explains why. I want a single message about it, plus a note on the status line that remains there. A bad "COMPORT" value should also be explained clearly, not just reported as a port number that names no serial port.

Today StartUp wraps the reading of Storename1, Storename12 and COMPORT in Guarded("The settings could not be read", ...). That leaves nothing lasting on the window. The status line built in UpdateStatusLine shows only the print target and the scale status. The port number comes from a local PortNumberOf, which returns 0 when the rounded value does not fit in an int. After that, the scale link can only say "port number 0 names no serial port". I plan to replace the Guarded block with a try/catch that calls a new ReportSettingsProblem. It stores the text in settingsProblem_, adds a "Settings:" line in UpdateStatusLine, and informs only once, because a non-empty settingsProblem_ makes later calls return early. That way repeated failures do not stack up dialogs.

Port parsing moves to PortNumberFromText in the scale link, so the link can repeat the reason in its own message. Saving the two store names goes into one SaveStoreName helper. Tests should check that a second report neither changes the status line nor shows a second message. They should also cover COMPORT values below 1 and values that are too large.